Today a block move (viMoveIn, viMoveOut or viMove) into the q7340 module brings the model up to the clock on every element. The FIFOs therefore drain partway through the move, and frames or replies can come and go between elements. A block move should instead act as one instant for the device, with every element meeting the FIFOs as they stood when the move began. Time should still pass normally afterwards.

Right now every register access in Q7340Module (read16, write16, and the 32-bit FIFO and RX_AVAIL paths of read32/write32) calls catchUp() first. That drains the incoming FIFOs at their rate, hands frames to the server and releases delayed replies. The Mainframe move loops charge bus time per element, so a long move catches up over and over and the FIFO state shifts under it. I want the device to catch up once, when the move starts, and then hold. The generic hook goes on Device as a start/end pair that does nothing by default. The mainframe wraps each move in an RAII scope so the end runs on every early return. For viMove I open the scope on both the source and destination owners. They can be the same device, so the hooks have to nest. I use a depth counter that catches up only on its 0→1 transition and never goes below zero. Register accesses route through a helper that skips catchUp while the depth is nonzero.

I leave the clock alone during the move. The next access outside the move catches up over the move's bus time, so the drain still runs at its rate. To find the owning device I need a lookup from an A16 address to its register block, and it returns null outside the device area. A test should pin three things. A FIFO block read sees no drain progress between its elements. A nested src/dst move on one module catches up only once. After the move, a single register access catches up over the full elapsed time.